The model-payload tests and the animation-payload tests each keep their own private copy of the same two helpers. One helper encodes a scene that must be accepted and returns the bytes. The other checks that a refused scene leaves a pre-filled stream untouched and returns the error. Apart from the encoder they call, the copies are identical, so a fix or tightening in one can silently miss the other. I want both test files to share a single definition of these checks, parameterised by the encoder under test. Every existing expectation must stay as it is.

Right now the model payload test file defines `Encode` and `Refusal` in its anonymous namespace. `Encode` builds a `ByteStream`, calls `EncodeModel`, expects success and returns `Content(out)`. `Refusal` opens the stream for memory writes and writes "keep" first. It then expects `EncodeModel` to fail, checks the content is still exactly "keep", and returns the error string. The animation test file has the same pair with `EncodeAnimation` in place of `EncodeModel`. The only difference is which encoder is called, so this is plain duplication. The "stream stays as it was" contract is exactly the kind of check that should not drift between the two copies.

The encoders share a signature: they take a const `aiScene&`, a `ByteStream&` and a `std::string*` for the error, and return bool. That lets me pass the encoder in as a plain function pointer. I'll add an `Encoder` alias in the testing scenes header and declare `Encoded(Encoder, const aiScene&)` and `Refusal(Encoder, const aiScene&)` next to `MakeModelScene` and `MakeAnimationScene`. The scenes module already builds the inputs these helpers consume, so it is a natural home.

I considered a template, or a fixture per encoder. A function pointer is simpler, keeps the definitions out of the header, and the call sites read clearly, e.g. `Encoded(EncodeModel, *scene)`. I'm renaming `Encode` to `Encoded` because a shared helper called `Encode` next to the real encoders would read like an encoder itself. It also matches the noun-like `Refusal`.

Moving the helpers has knock-on effects. The header now mentions `ByteStream`, so it needs the asset byte stream include. The implementation uses `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`, so it needs gtest. It also calls `Content`, which probably lives in the testing cursor header, so that gets included too. The scenes library now depends on gtest; the build setup for that testing target probably needs a look to make sure it links it. In both test files I drop the `using testing::Content` declaration, since the files no longer call `Content` themselves, and add using-declarations for `Encoded` and `Refusal`.

Every call site changes mechanically: the encoder is passed first and the scene second. A few long `EXPECT_EQ` lines for refusal messages get rewrapped. No expected byte string, size or message text changes. That includes the 142-byte quad payload, "Model has no meshes", "Model has 70000 meshes, more than 65535", and the null-array messages. The tests keep pinning the same payload layout.

Because gtest assertions inside a helper still report against the running test, a failure in `Encoded` or `Refusal` still fails the calling test. The error text is still streamed on an unexpected failure, and the "keep" content check still runs on every refusal. After the move I'll run both payload suites. I want to see the refusal cases still confirm that the stream is left untouched for both encoders, and every positive case still match byte for byte.